When RunBeside cannot put work on a thread of its own, because the caller has no event loop or is already a worker of the runner, it just calls the work in place, and that path behaves differently from the beside path. The object is not held for the running thread, so calls from other threads are not refused. Statements are not interrupted when the user stops (中止), and `stopped` always comes back false. Work in place should behave like work beside: it holds the object for its own thread, it can be stopped, and it reports that it was stopped.

Today, when LongWork::CanRunBeside() is false, RunBeside clears `*stopped` and returns work() directly. No CHeld is set up, no CProgressHandlerScope with InterruptWhenStopped is installed, and nothing sets m_holder. On the beside path, CHeld marks the object held with no holder, and the lambda then sets m_holder to the worker's id and clears it afterwards. This matters for runner work that uses the connection and calls RunBeside from its worker. I want that work to take the hold for its own thread, so IsHeldElsewhere and CheckHolder refuse everyone else. It should also get the same stop handling as work beside.

The clean fix is to build one inner runner and use it on both paths. It takes a hold for std::this_thread::get_id(), installs the stop scope when m_db is set, and runs the work. On the beside path I keep an outer hold with no holder, so the object is refused while the work waits to start. In place, I report `*stopped` from LongWork::Stopped(), because there is no Run result to read. CHeld therefore needs the holder as a parameter, not a hard-coded empty id. Holds now nest: the outer "no holder" hold sits under the worker's own hold, and a hold may already exist when work in place takes one. So CHeld has to save m_bHeld and m_holder and put them back, not reset them to false and an empty id. CHeld also stops reading CanRunBeside itself and takes an `active` flag. Open and MakePendingBalances pass LongWork::CanRunBeside() there, so they keep holding only when their steps really run beside. Their caller waits for them otherwise. The header comments on RunBeside and CHeld need updating to match.

Tests should pin down several things. RunBeside called from a runner worker refuses calls from another thread while it runs, and accepts them again afterwards. A stop during work in place interrupts the statement and sets `*stopped`. Nested holds restore the outer holder on exit, and the beside path's results are unchanged.